A compound assignment where a long takes a double (such as `+=` or `/=`) currently leaves the inline quick path and goes out of line. It should be handled inline too, and give the same saturated result as today. The header comment must describe accurately which kind pairs each path covers.

Today `num_compound_quick` handles int with int, and double with double or int, inline. Everything else goes to `num_compound_mixed`. For an int or a long taking a double, that function rejects ops past `Div`. Otherwise it computes `float_arith` in double, wraps the result with `Number::make`, and reads it back with `as<int64_t>` or `as<int32_t>`. So long-with-double pays for a call and for building a throwaway Number just to convert back. I am moving long-with-double into `num_compound_quick`, using the `saturating_cast` declared next to it. `num_compound_mixed` then returns false for a wide destination with a double, so the pair is no longer its job. For the int case it calls `saturating_cast<int32_t>` on the `float_arith` result directly, without the Number round trip.

The conversion must still saturate as the full way does, including for out-of-range results and NaN. Ops past `Div` with a double must still fall through to the full path. The header comment needs rewording so each pair is listed under the right path. Tests should pin a long taking a double whose result overflows int64 and one that is NaN, and compare both with the full path. They should also cover int with double, and a long taking a double under an op past `Div`.